The result viewer reads the solver's result files from disk on every reload. It has no knowledge of whether those files belong to the current model. After a failed solve or a later edit, stale results can pass for the present model's. The project should know which model state the results on disk were written for, and when a solve failed.

Today the project session writes the analysis input through a const WriteAnalysisInput and records nothing about it. The viewer's reload reads the node, element and result files into a global TheResultData and checks only that they fit together. The files are not tied to any model state. When the solver fails to start, crashes or exits non-zero, the old result file stays on disk and looks valid. I want the session to own a result session that records two things: that input writing began, marked before the write so a half-finished write is never trusted, and the history state it finished for.

That is why WriteAnalysisInput stops being const. TModelHistory needs a State() accessor that undo and redo give back, so an undo back to the solved model counts as matching again. The viewer takes the result session by reference instead of the global. The main control form reports solve failures to it with a reason. Tests should cover a failed solve, a write that throws partway, and edit-then-undo.